The parallel Balas–Christofides search runs until it has proven the optimum, however long that takes. Nothing can be reported while it runs. On large instances this means a user cannot cap the run time. They also cannot see how far the search has come: nodes made, nodes open, best tour cost, and the proven lower bound. The serial search is gaining a time limit and progress reports. The parallel entry point should accept the same options and honour them. When stopped early, it should still give a valid lower bound.

Today balasChristofidesParallel takes the successor lists, costs, an optional start tour and optional statistics, and nothing else. The shared Result holds the incumbent under an RWLock and per-thread counters, and processNode expands every node it is given. There is no clock check and no hook for reporting. I will add an optional SearchOptions pointer, defaulting to null so existing callers keep compiling. From it I will keep a SearchMonitor pointer in Result, left null when neither a time limit nor reports are wanted, so the plain path costs nothing.

Parallel work makes this harder than the serial case. In the serial search the open list's front gives the least bound. Here, nodes sit in per-thread queues or are in transit between threads, so no single list can be read. So I keep a multiset of the bounds of every live node. processNode erases the taken node's bound, inserts its children's bounds, and adds its count of children made to nodesMade. All of this happens under a separate std::mutex, watchLock, and the incumbent's RWLock is only read-locked after it is released, to read the best cost. A child's bound is never below its parent's, so the least live bound never falls and is a true lower bound. Once time is up, processNode drops each node unexpanded and folds its bound into leastAbandonedBound. The proven bound is then the least of that value, the least live bound and the best cost.

One edge case: the multiset erase must remove a single entry, by iterator, not every equal key. Tests should pin down several things. With no options, results must be the same as before. With a very short limit, the returned lower bound must not exceed the cost. Reports must show a lower bound that never decreases. I still need to check how the root's bound first enters liveBounds, and how the parallel entry point sets the stopped flag and the final lower bound.